The exact-conversion test in the CP932 codec suite copies every string in its loop over broken inputs. Newer compilers with range-loop warnings flag this, and warnings-as-errors builds can fail. The loop should read each input without making a copy, and test behaviour should stay the same.

The test ExactConversionRefusesWhatIsNotCp932 iterates over an initializer list of std::string values: three short broken byte sequences plus kNihongoUtf8. The loop variable is declared as `const std::string broken`, so each pass copy-constructs a fresh string from the list element. That copy is pointless, because the body only hands the value to Cp932ToUtf8Exact and streams it into the failure message. Clang's -Wrange-loop-construct and similar checks warn about exactly this pattern, and a warnings-as-errors build probably treats it as a failure.

I plan to bind by const reference. The initializer_list owns its elements for the whole loop, so the reference stays valid. I am not switching to string_view, because the element type is already std::string and Cp932ToUtf8Exact's parameter type still needs a look. Nothing else about the checks changes: each input must still produce std::nullopt and still print on failure. The existing assertions already pin that down, so no new test is needed.